The login command tests still build and throw their error kinds (OSError, RuntimeError, TimeoutError) from the `wirelet` namespace. The rest of the codebase is moving those error types into the project's own base library under `velmora::base`, and the HTTP client and error-classification tests are switching over. These tests have to move too. Otherwise they keep a dependency on the old namespace, and they stop exercising the error types the login command actually sees. The expected behaviour must not change: same exit codes, same "Login failed" handling, same one-line error text.

The login tests fake failures in a few places. An identity lookup throws a connection-refused OSError. A login attempt throws a RuntimeError, which should count as a login failure and return 1. Another throws a TimeoutError, which should propagate and never print "Login failed". The `escaped_error_line` checks build an OSError and a TimeoutError and expect lines such as "velmora: OSError: Connection refused" and "velmora: TimeoutError". All of these currently name `wirelet::`. Elsewhere the error types now live in `velmora::base` (header `velmora/base/errors.hpp`), and the HTTP client already throws `velmora::base` kinds. So the test doubles should throw the same types, or the `catch` and `EXPECT_THROW` matching would check against the wrong classes.

The change is a straight rename of the namespace at each construction site and in the `EXPECT_THROW` type. The constructor arguments, such as the errno 111 on OSError, and every expected string stay exactly as they are. Those strings come from the kind names, which I expect to stay "OSError" and "TimeoutError", as the classify tests also assume. I considered a namespace alias to keep the diff tiny. But the other test files spell out `velmora::base::` in full, so I'll match them. The longer names push one line past the column limit, so the lookup lambda gets split over several lines.

This file's include list probably still pulls in `wirelet/errors.hpp` (or gets the types transitively through the fake credentials), and that needs a look so it points at `velmora/base/errors.hpp`. No new test is needed. The existing assertions already pin down the behaviour: RuntimeError means exit 1 with "Login failed", TimeoutError is rethrown as its own type, and the escaped line format stays the same.